When a session starts a helper program from its menu, nothing shows that work is going on. The user gets no cue while the helper comes up, and may click again. The session's window should show a watch cursor until the helper announces that it has started. If the helper cannot be started at all, the cursor should go back to normal right away, and the "could not be started" dialog should appear as before.

Today Launch logs the argument vector when debugging, calls XuStartTask, and reports through ReportNotStarted when the pid is negative. Nothing is shown to the user between the click and the helper appearing. I want Launch to call MakeWatchCursorUntilAppStarts before starting the task. It takes an optional widget and falls back to the session's top-level shell when that is null, so callers that launch from elsewhere can choose where the cursor shows. The cursor is cleared when the app-started flag is set. On failure I end it explicitly with EndWatchCursor before the dialog goes up. Otherwise the user would be stuck with a watch cursor over an error.

The flag lives in a System V shared-memory segment with a fixed key. Tests running in parallel, or a real helper on the same machine, could flip each other's cursor. So the key becomes settable, and each test suite uses a key built from its pid and removes the segment in TearDownTestSuite. The launch test should pin down three things. The cursor sits on b->xstuff.shell() after launch. It is still there after pumping events for a while. It goes once SetGetAppStartedFlag sets the flag under AppStartedFlagKey(). The missing-helper test should check that no watch cursor remains.